When the serial port is opened on a line whose input speed was left different from its output speed by an earlier user, the stale input speed survives. Opening the port, and any later baud rate change, should set both directions to the requested rate. Otherwise received data is read at the wrong speed.

The existing tests in this suite check only serial::CurrentSpeed on the pty slave, which by its name probably reports the output speed. Nothing checks the input side, so a split speed left behind by an earlier user can stay in place after OpenPort and after SetBaudRate. The likely cause is that the path applying the rate (the default is apparently 1000000, which has no standard constant) sets only the output speed, or sets input only on the constant path. The speed code in transport/SerialSpeed still needs a look to see which path misses it. I will make every path that applies a rate write the input speed too, and not leave input to whatever a previous user set.

For the test I need helpers that put a split speed on the slave and read back the input speed. These are SetSplitSpeed and InputSpeed, in a small SpeedProbe header. The test starts at 38400 out and 9600 in, and checks that the input is really 9600 before opening. After OpenPort it expects both speeds to be 1000000. It then sets 115200, which has a constant, so both the constant path and the path without a constant are pinned.